The graphics batcher needs three behaviours that nothing currently pins down. First, a quad should be drawable by naming a texture file rather than passing a loaded texture. The name lookup should ignore case, should borrow the cached texture without holding a reference after the frame, and should give an untextured quad when the name is empty. Second, the statistics overlay should still print its FPS, PPS and TPS lines, reading zero, when no game logic or clock is attached. Third, a wireframe mode should draw only quad edges and ignore textures. These matter for tooling and debugging.

The existing batch tests cover culling outside a frame, one draw call per textured batch, the texture-memory line, and the triangle line with its opaque black clear. They always pass an already loaded cTexture. Nothing checks the path where a caller hands drawQuadWithTexture a file name. That path has to go through the resource cache, so it could leak a reference or miss the file when the case differs. The rate lines in the overlay and a wireframe toggle on cGraphics are also unchecked. I probably need to confirm in the implementation that each of these behaves as intended before I pin it.

For the name lookup, I write a tiny 2 x 2 RAW image to gfx/green.raw. It has the 'R','A','W',0 header, 16-bit width and height, and four 0xFF00FF00 pixels. I request it as "Gfx/Green.raw" to force a case-insensitive resolve. After endFrame I fetch the same texture from m_resources by its lower-case name and expect a refcount of 1. That shows the batcher released its reference right away instead of keeping the texture alive past the frame. A second quad drawn with an empty name should produce its own batch with a null texture. So I expect two batches: the first bound to the cached texture's handle, the second to nullptr. Reading back the pixels should give green inside the first quad and white inside the plain one, which confirms the untextured path draws white.

For the overlay, I open graphics with nothing else wired up and enable the first and third flags of setOverlay. I expect exactly "FPS: 0\nPPS: 0\nTPS: 0\n". The point is that missing logic or a missing clock yields zeros, not a crash or omitted lines. I still need to check whether the implementation guards against those null sources.

For wireframe, I draw a red solid texture on a quad from 10 to 50 with wireframe enabled. The interior pixel at (30, 20) should stay black, which I take to be the clear colour. Along row 10 the edge should be white rather than red, proving textures are ignored. Rasterisation of lines can be off by a pixel at the ends, so I count white pixels across x from 5 to 54 and only require more than 30, rather than asserting exact endpoints. Afterwards I turn wireframe off so later tests in the fixture are not affected.